When the settings file is too large to read, the program quietly starts with default settings and the user never learns that their settings are gone. They should be told, once, that the oversized file was set aside, with the copy's name, so they can recover it.

This file is a table of object names for the message boxes, such as SettingsNotSavedBox and UploadFailedBox, so tests and screenshots can find them. The settings readers are changing so that an oversized file gets set aside. The first reader, which may be the instance-guard check in main or LoadStoredSettings, reports the copy's name. The main form will then show a warning naming that copy. That warning is a new message box, so it needs its own name here beside SettingsNotSavedBox. The name should be "SettingsSetAside", and the comment should say what the box reports.

The form sets that object name on the box. When it is stopping, it writes the text to stderr and shows no box. A test should create an oversized settings file and start the program. It should then find exactly one box by this name, check that its text names the copy, and check that the box does not come back later in the run.